When a metafile names a Windows face that fontconfig does not know, the text falls back to a generic family guessed from the font record. Today, any record that gives no family or an unusual one is forced to sans-serif, which overrides fontconfig's own better guess. Decorative fonts come out as sans-serif. We want the generic fallback added only when the record actually states what the font looks like. Decorative fonts should still map to sans-serif rather than to a dingbat font. This should make text in sample Windows metafiles look more like their references.

Right now GenericFamily treats a fixed-pitch record as monospace. It maps family nibble 0x10 to serif, 0x30 to monospace and 0x40 to cursive, and everything else falls to sans-serif. So a record whose PitchAndFamily says "don't care" (nibble 0) still gets sans-serif added to the FcPattern after the face name. That pins fontconfig to sans-serif even when its own substitution for the unknown face name would be closer. I will make the default return nullptr and give 0x20 (swiss) an explicit sans-serif. I will also keep the fixed-pitch check first, so pitch still wins over the family nibble.

Decorative (0x50) is the tricky case. The obvious mapping would be "fantasy", but fontconfig probably resolves that to a dingbat font, which would turn letters into symbols. So I will map it to sans-serif on purpose and say why in a comment. ChooseFonts then adds the generic family only when the result is non-null. The face name, weight, slant and scalable settings stay as they are. A test should cover a record with family nibble 0 and an unknown face, checking that no generic family is added. It should also check that decorative resolves to sans-serif, and the sample references with text should still match.